Every change to a record store today rewrites the whole file by serialising every record again, even when a single note was saved or one field was updated. For stores with many records this makes each small save cost the whole store, and callers such as the notes sync path repeat this work on every change. Writes should cost only the records that changed. The bytes on disk must stay exactly what serialising all records afresh would give, so readers and other programs see no difference. Callers also need a convenient way to express put, change and remove on a store.

Right now write_array and modify_store end in write_owned, which builds the file from pretty_json_array over all records. The parsed copy kept per store file (the Snapshot) holds only the records, the file identity and a trusted flag. Nothing remembers what each record looked like as text, so each write serialises everything. Callers like apply_notes_change lock the store, read the array, splice in puts, erase removals and call write_array, all by hand. I want the snapshot to also keep each record's text as pretty_json_element produced it, and write the file as join_json_elements of those texts. That holds only if joining element texts gives the same bytes as pretty_json_array. That needs checking in store/json_text.h.

There are two ways to know which texts still fit. For write_array, which gets a bare vector, I compare the new records with the kept ones from both ends with same_written_form. That covers a change in the middle, an insert or a removal. An empty text means "to be written". Equality has to be by written form, not Json ==, because 1 and 1.0, or 0.0 and -0.0, compare equal yet print differently. For modify_store I would rather not diff at all. A RecordEdit wraps the records and a parallel texts vector. change(i), put, append and remove_if clear or drop the matching texts, and all() clears every text, so plain modify_store becomes modify_records with everything marked changed. Snapshots read from a file carry no texts, and the size check in reusable_texts falls back to full serialisation.

apply_notes_change moves to modify_records with put and remove_if. A test should run a sequence of writes and check after each one that the file equals pretty_json_array of the expected records. The sequence: save in the middle, update, a number switched to a float of equal value, append, remove at the start, change through the edit while a reader holds the shared records (so the edit works on a copy), remove through the edit, change every record, and write_array with a front insert. A stale kept text would show up as a byte difference.